Pressing F2 on the three demonstration windows does nothing today. F2 should run the screen's calculation, and the result should stay correct after any of those windows is moved. Users expect F2 to work there just as help and value export already do.

The application object owns the TApplication, the language, and two per-application helpers, ScreenHelp and ValueExport. Each is held in a unique_ptr, exposed through a const accessor that returns a reference, and declared after the windows so that it is destroyed before the windows whose keys it answers. F2 has no such owner, so nothing responds to it. I add a third helper the same way: a ScreenCalculation member declared after export_, so it is also destroyed before the windows, and a calculation() accessor. One shared object fits better than per-form state, because findForm("Form0"…"Form3") already lets the owner locate the windows.

The F2 binding probably depends on each window's position, so it has to be rewritten on every move, not installed once. A private attachCalculations() wires the three demonstration windows to those moves and should likely be called after createForms(). The constructor and ScreenCalculation itself still need writing elsewhere. A test should check that F2 works on each of the three windows, that it still works after a window is moved, and that teardown never reaches a window that is already gone.